An MT940 file can hold one day's statement for an account split into several pages, opening at :60F: and closing at :62F:. Today each page is stored and compared with the stored day on its own, as if it were a separate statement. The pages of one day should be recognised as a single export and met against the stored day as a whole. The stored statement should also remember the number of its last page. Lines the bookkeeper was earlier told to book by hand must still not be added on a later read.

Right now the header struct carries only nummerTekst, the first page's number, so a multi-page export has nowhere to keep its last page. The storage routine afschriftOpslaan takes one VervolgAfschrift. It checks that statement's fingerprint against the "genoemd" list, the statements already reported for booking by hand. Once the reader joins a day's pages, the joined statement's fingerprint is new even when one of its pages was reported earlier, so its lines could slip in.

I'll add laatstePagina to the header struct, empty for a single statement. mt940Afschrift carries it along, and nieuwAfschrift writes it to the stored row. afschriftOpslaan gets an optional, defaulted pointer to the pages one by one. The existing callers compile as before, and the "named before" check also tests each page. Passing the pages separately, rather than adding more fields to the header, keeps each page's own fingerprint intact.

The edge case is a joined export that is deferred. Nothing of it may be stored or reported then, so the reader can fall back to storing page by page. A test should read a multi-page day after one of its pages was reported and confirm that no lines are added. It should also check that LaatstePagina is stored.